Checking whether a command is allowed happens on every call from a window or web view, and that check is slower than it needs to be. Each request searches the grant tables by name, the deny table is searched even when it is empty, and matching a grant's window and web view patterns goes through a loose helper. I want the per-command lookup to be cheaper. Results must stay exactly the same: deny entries still take precedence, grants come back in table order, and the refusal message text is unchanged. Copying or moving an authority must keep working as it does today.

Today `find_grants` does a `find` on `table_.deny_table` and then on `table_.allow_table`, keyed by the command name. Both lookups run on every request that the deny table does not refuse. The deny table is probably empty in most setups, yet its `find` still runs each time. The allow lookup likely goes through a comparison-based map, so each call does several full string compares. Pattern matching uses a file-local `any_matches` over `std::vector<GlobPattern>`. Nothing is wrong in behaviour; the lookups are simply doing more work than a hot path should.

I don't want to change the type of `allow_table`, because `table()` hands the whole `CommandGrantTable` out to callers, and other code probably depends on its shape and iteration order. Instead I'll build a hashed index once in the constructor. It maps `string_view` keys to `const GrantList*` pointers, both pointing into the table's own nodes. This works because the table never changes after construction. A transparent hash with `std::equal_to<>` keeps lookups by `string_view` free of allocation. For the deny side, I'll just skip the `find` when the deny table is empty; that is cheap and changes no outcome.

Storing pointers into `table_` means the implicit copy would be wrong. A copied index would still point into the original's nodes, and those dangle once the original dies. So I'll write a copy constructor and a copy assignment that copy the members and rebuild the index, with a self-assignment guard. Move can stay defaulted, because moving a node-based map carries its nodes over whole, so the moved index still points at nodes that now belong to the new object. Alongside this, `CapabilityGrant` takes the pattern-list type that has its own `any_matches`, so `grant_matches` calls that and the free helper goes away. The test helper that built a grant with `push_back` will assign a one-element list instead. `refusal_text` can reserve its length once; the text it produces stays the same.

Tests should pin down several cases. A copy of an authority must answer correctly after the original is destroyed. Copy-assignment and a moved-from source must both leave a working authority behind. A deny entry must still refuse the requests its grants cover, and an empty deny table must not change allow results. Unknown names must return nothing, and passing grants must come back in table order.